The preview header declares helpers that no other file needs: the scale, square, clip and shape-drawing steps behind the paper preview. Only DrawPaperPreview and DrawBaseLine are meant to be used from outside. The header should expose just that entry surface, so callers cannot depend on internal steps that may change.

The header declares ScalePreviewValue, ComputePreviewScale, ComputePreviewSquare, ClipPreviewRect, ComputePreviewShapes, DrawPreviewLabel and DrawPreviewShapes next to DrawPaperPreview and DrawBaseLine. The first seven look like steps that the two drawing routines chain together. As far as I can tell nothing else calls them, so they only widen the interface. I am narrowing several headers the same way at once. The font header drops DrawCharPreview, whose body moves up into an anonymous namespace ahead of its single caller. The paper header drops its registration-dialog helpers.

I will take the seven declarations out of this header and leave DrawPaperPreview and DrawBaseLine as they are. In the defining source file, those helpers probably need to move into an anonymous namespace or become static, and each must sit above its first use now that the header no longer forward-declares it. I still need to grep the whole project for outside callers, for example the registration dialog's preview code, before I drop anything. There is no change in behaviour to test. A clean build with no unresolved or undeclared symbols, plus the paper previews looking the same as before, is the check that matters.